When a long trend run is thinned to fit the plot's columns, any single overload reading breaks the line. On long recordings, scattered lone overloads cut the trace into many short pieces, even though a gap that small cannot be seen at that scale. A lone overload inside a column should leave the line unbroken. A run of overloads that empties whole columns should still show as a gap. When readings are drawn one by one, every overload should still be a gap.

Right now `take` calls `endLine()` whenever `valueOf` returns a non-finite value. It does this whether or not `decimate` is set. When readings are thinned, samples fall into columns based on their time, so one overload among hundreds of readings in the same column still breaks the line. That makes a visible gap out of something narrower than a pixel. My plan is to keep ending the line at once when not decimating. When decimating, I only note that an overload happened since the last finite reading. At the next finite reading, I end the line only if its column `c` is more than one past `columnIndex`. That means at least one whole column had no reading. `breakBefore` still ends the line as it does now.

I chose this over counting overloads per column because column emptiness is what the eye actually sees. One edge case is when `columnIndex` is negative, before anything is drawn. In that case there is no line to cut. The test should build a long store with scattered lone overloads and one long overload run. At a few hundred columns, it should expect exactly two lines.